`vortool sim` can only act as a serial receiver on a pseudo-terminal. The program now reads NMEA over the network, and `vortool watch` follows it, but nothing local produces such a stream to demonstrate or test against. The simulator should serve its NMEA track with `--tcp PORT` to clients on the loopback address, or send it with `--udp HOST:PORT` as datagrams, running until interrupted. `--device` must also accept the new whole-word unit names correctly, so that "gpsd" is not taken to be a Garmin. Network devices must be refused as things to simulate.

Today `run_sim` accepts `--device`, `--track` and `--rate`. It resolves the device with `device_from_letter(device.front())`, rejects Remote, builds the points from a track or `builtin_loop(rate)`, then opens a pty with `posix_openpt` and plays the receiver there. The device table now has Gpsd and Network entries whose letter is '\0', so they can only be named by their whole word. Passing "gpsd" through the first-letter lookup would give 'G', which is Garmin, and the simulator would quietly play the wrong receiver. I switch to `device_from_unit`, which matches the letterless words case-insensitively and falls back to the first letter. I also reject anything `is_network_device` reports, along with Remote, because neither gpsd nor a network stream is a serial receiver to imitate.

The missing piece is a producer of network NMEA. I keep the pty path as it is and add `serve_network`, which is entered only when `--tcp` or `--udp` is given. Before that call I check that the device is an NMEA one using `is_nmea_device`, since a binary protocol over a socket would mean nothing to the NMEA network reader. I also refuse both options together. I install SIGINT and SIGTERM handlers with `on_stop_signal` so the loop on `g_stop` ends cleanly and closes its sockets.

For TCP I listen only on 127.0.0.1, because this is a demonstration and test tool and has no reason to be reachable from elsewhere. I don't want a thread per client. Instead the listening socket and each accepted client are non-blocking, and every epoch I accept all pending connections and then send with `MSG_NOSIGNAL | MSG_DONTWAIT`. A client whose buffer is full (EAGAIN) simply misses that epoch instead of stalling the others. Any other send error closes and drops that client, and MSG_NOSIGNAL keeps a vanished peer from killing the process with SIGPIPE. For UDP each epoch from `nmea_epoch` goes out as a single `sendto` datagram, and errors are ignored because nobody may be listening yet. Timing is `sleep_for(1/rate)` between epochs. The motion comes from `motion_between(current, next, 1.0 / rate)` and the index wraps over the points, so the stream runs until stopped.

As with the pty path, the first line of stdout says where to connect: `tcp://127.0.0.1:PORT` or `udp://HOST:PORT`, flushed at once so a test harness can read it. If bind or listen fails the tool reports the errno text and returns 1.

On parsing, `--tcp` uses `strtol` with a full-string check and a range of 1 to 65535. `--udp` splits at the last colon, requires an IPv4 literal through `inet_pton`, and checks that the port is 1 to 65535. The port is read with `atoi`, which is looser than the `--tcp` check, and it probably deserves the same full-string treatment; I'll look at that. Anything outside these rules gets a usage error naming the value.

Tests should cover several things. A client connected to `--tcp` receives NMEA sentences each period. A UDP socket bound to the target gets one datagram per epoch. Both options together fail, and so do a port of 0, a non-numeric port, a `--udp` value without a colon, and a hostname instead of an IPv4 address. `--device gpsd` and `--device network` are refused, a non-NMEA device combined with `--tcp` is refused, and `--device gpsd` is never read as Garmin.